A lesson opened straight from its build folder shows an installed copy of the same lesson folder near the program, not the pages built beside the lesson file. Authors then never see their fresh build. The wanted behaviour is that the lesson's folder is looked for next to its file first. The Open dialog should also show each lesson's title, because learners know a lesson by its title and not by its file name.

Right now CHTML5Doc::OnOpenDocument sets the title from the file's base name and records the path, but it never tells theLesson where the file lives. Folder lookup therefore has only the program directory and the lesson roots to go on, so a build opened from elsewhere resolves to an installed copy of the same folder name. The lookup code in lesson/lessonlocation.h probably needs a per-lesson base, so I store the absolute directory of the opened file in theLesson.m_fileDirectory, as bytes via PathToBytes so non-UTF-8 paths survive. Callers like CMainFrame::OnRun then use TheLessonRoot() instead of building the root from the program directory themselves.

For the Open dialog I set request.describe. It returns the formatted Str::OpenDialogLesson text only for files with the lesson extension whose LessonTitle is non-empty, and an empty string otherwise. LessonTitle resolves the folder as the start page does. The end-to-end test has to pin down two things: a build opened with --step 2 shows index1.html from the build folder over the installed copy, and a rebuild reloads onto the same step while keeping the editor's text.